When the player is left through the exit that keeps the page, it saves the current page, the last course and the options, then shows the leaving screen and quits. If any of these writes fails, nothing is said. For example, Last.txt may not be writable, or the settings store may be read-only. The user then finds later that the page or course was not kept. The leaving screen should state in French what could not be kept, one sentence for each failure. It should stay up long enough to be read, and it should still end the player.

Today SortieSauvegarde writes the four Configuration settings through the `ecrit` lambda, which calls ReglagesRegistre::EcritReglage. It also calls DernierCours::retenir and FichierReprise::ecrire, then sends "End" to the stations if they are on. Every result is dropped, so a failure simply vanishes. After that, the leaving screen's timer is set to 100 and the screen ends the player at its tenth tick.

I keep each result instead. The lambda ANDs each EcritReglage result into a `reglagesEcrits` flag. The retenir and ecrire results go into two constants. This assumes those calls return bool; EcritReglage is already used with &= in the new code, but I should confirm retenir and ecrire. From the failures I build a QStringList of French sentences, one per failure. The Last.txt message names the file through FichierReprise::fichier on the course path. If the list is not empty, I pass it to a new frmSplash::signalerEchecs. That method shows a red label over the window and moves the final tick from 10 to 50, so the text can be read. The tick interval stays 100.

I considered a modal message box, but the leaving screen deliberately answers no click or key. A box would block an exit that must still finish, so I put the message on the screen that is already shown. The header comment there changes to describe this.

For tests, I make Last.txt a folder, and make the settings file read-only with ReglagesRegistre reinitialised. Then I check that Lechec is visible and contains each expected sentence, and that the player still ends. Read-only settings should also make DernierCours::retenir fail, so both the course sentence and the options sentence appear. The Esc and close tests now wait for the end with QTRY.